The link-time wrapper around trellis::openWindow treats it as returning nothing, so its success or failure result is dropped. Callers going through the wrapper cannot tell when opening the window fails. The wrapper should pass the real result back while still recording the window-open timestamp.

The wrapper __wrap__ZN7trellis10openWindowEv and the declaration of __real__ZN7trellis10openWindowEv are both typed void. It calls the real function, stores monotonicNanoseconds() into windowOpen, and returns nothing. The real openWindow probably now returns bool, like initGui and loadDialogue, which are already wrapped with bool signatures. With the wrong type, the caller reads whatever happens to be in the return register, which is undefined, and a failed window open can go unnoticed.

I'll change both the extern "C" declaration and the wrapper to bool. I keep the real call first and the timestamp after it, then return the saved result, so the timing stays as it is. I still record windowOpen on failure; that keeps the existing behaviour rather than adding a branch. A test should check that a false from the real function comes back false through the wrapper, that true comes back true, and that windowOpen is set in both cases.